The yes/no prompter hands answers around as bare ints, so callers test against magic numbers like "== 1" or "== 2". Nothing stops an unrelated integer from being stored or compared as an answer. Answers should be a distinct typed value. The numeric values the dialog has always given must stay the same.

Today Prompter::AskYesNo and the virtual presentYesNo return int. YesNoAnswer is a plain enum over int whose members, AnswerCancel, AnswerYes and AnswerNo, leak into the namespace and convert silently. ScriptedPrompter queues its scripted answers as QQueue<int>. It records an int answer in each Entry, and message and error entries default to AnswerCancel. Because everything is int, an answer can mix with any integer and nothing catches it. The header comment even tells callers to test "== 1".

I'm turning YesNoAnswer into an enum class with the values 0, 1 and 2 kept. I'm not just adding helper predicates on the int, because the type itself is what should block the mixing. AskYesNo still folds Cancel into No. The overrides in ScriptedPrompter and DialogPrompter change signature, and DialogPrompter's body probably needs a look where it maps the dialog result. The tests should compare against the enumerators rather than 1 and 2. They should still check that cancel and an unscripted question both come back as No.